JPEG XR is in the output format table but cannot be picked as a conversion type. The bundled FreeImage's JPEG XR writer fails on every bitmap, so "jxr" is refused. Users should be able to convert to jxr like every other format in the table, with its quality setting honoured.

Right now kOutputList holds 19 entries, jpg first and then the other table rows, but it leaves out jxr. The comment says why: FreeImage's JPEG XR writer fails on every bitmap. So isValidConversionType refuses "jxr", even though kOutputFormats has 20 rows and the help already documents --JXR-QUALITY. The fix is on the encoding side. Saving goes through a single encodeToHandle that sends JXR to the program's own writer, as WebP already is. Given that, the list can hold all 20 rows in table order, with jxr between jp2 and pbm. I only extend the list; I don't build a different filter. The array size has to become 20 so it matches the table.

Other things change with it. The help text for --CONVERSION needs jxr in its list. The OutputFormats test should check that the list is exactly jpg followed by every other row in table order, and that every extension is valid. The preview test should check that the encoded size of jxr drops as quality goes down. That size probably comes from the own writer through the memory-stream IO.